The signed release index has to be read with the same rules as the configuration: LF or CR LF endings, an optional final newline, and problems reported with line numbers. Today the line splitting is buried inside the key/value reader and cannot be reused. That reader also reports its problem as a bare string instead of the project's shared failure cause, so its result does not match what other readers return.

Today readKeyValues splits the text itself. After skipping a UTF-8 byte order mark, it loops while text is non-empty. Each pass cuts at the next '\n', removes one trailing '\r', and counts lines from 1. Nothing else can get those lines. The index format and its sealed form (four signature lines, then the text) probably need exactly this splitting, so I am moving it into a function in this file and declaring it in the header. It returns views into the caller's text. That is cheaper than copies, and the views stay valid as long as the text does. I keep the old behaviour exactly. A missing final newline still yields the last line. A lone "\n" yields one empty line. Empty text yields nothing. Only a single '\r' at the end of a line is dropped, since trimmed removes only spaces and tabs. Line numbers stay 1-based because the counter starts at 0 and is incremented before each line is used. A test should pin these cases down, including a CR LF file and one with no final newline.

Separately, the problem field becomes cause, of the Cause type from Failure.h, which is what the index reader returns. Assigning the QString message probably converts through a Cause constructor; I need to check that. Every caller that reads .problem must switch to .cause, so the uses still need a look. The header comment no longer promises Italian text.